A clustered index created on a shared (non-temporary) table is only honoured by the connection that created it. When another connection works on the same table, it does not know the table's clustered key. So statements that depend on clustered row order come out in the wrong order there. The running-total idiom "update t set @v = col = @v + x" is one example. Every connection should see the same clustered key for a shared table, whichever connection ran CREATE CLUSTERED INDEX. The key should also stay correct when the catalog reloads the table.

Today SessionCatalog keeps a per-connection map, shared_clustered_, from table key to clustered key columns. set_clustered_key fills it for shared tables, remove erases from it, and load_shared copies the entry into the TableInfo it caches. That map lives only in the connection that ran the statement. A second SessionCatalog on the same database never has the entry, so its TableInfo for the table has an empty clustered_key. Its running-order update then walks rows in some other order. The fact has to live in the database itself, where every connection can read it.

The index already exists in sqlite_master, so I want its name to carry the marker. In Emitter::create_index, a clustered index gets tsql::kClusteredIndexSuffix appended to its name. In load_shared, for non-views, I look up the index for the table in main.sqlite_master whose name ends with that suffix. I read its columns through PRAGMA main.index_info, taking column 2, the column name, in index order. I considered a side table of metadata, but that would need its own upkeep on drop and rename. The index name is dropped along with the index, so nothing goes stale.

Once this is in place, shared_clustered_ and its uses in remove and set_clustered_key go away. set_clustered_key still updates a cached shared_ entry for the current connection. The LIKE pattern matches the suffix at the end of the name only. The lookup takes the first matching row, which is fine since a table has at most one clustered index. Views are skipped. Temporary tables keep their in-memory path, because they live in temp, not main. The test should have one connection create a shared table, insert rows whose case and trailing spaces matter, and build the clustered index. Then a different connection runs the running-total update, and the balances must follow the clustered order.